The main window class has grown too large. It holds the undo history and the change-recording wrapper, the preview and player handling, and generic table-selection helpers all at once. I want those concerns split out of the window so each can be understood and tested on its own. List edits, drag-moves, and undo must keep working exactly as they do now.

Right now `TFrmMain` owns `history_` directly and wraps every store mutation in its own `changeStore`. The drag-drop handler `moveRowTo` does this too: it computes `plannedMoveTo` and then calls `changeStore([&]{ history_.perform(ChangeKind::Move, *moved); })`. The undo machinery is moving into a separate object, created in the constructor with the store, the window, and the widgets it watches. `history_` disappears from the window, so every call site, this drop handler included, has to go through `undo_->changeStore` and `undo_->history().perform`. The alternative would be to keep thin forwarding methods on the window. That would leave the window with the very surface I am trying to remove.

This file needs the new undo header. `selectRow` and `ScrollToSelected` keep working here, but `selectRow`/`selectedRow` are probably becoming free functions in the list-views code, so their call sites still need a look. The behaviour should not change. A move of the same row yields no snapshot and records nothing. The undo tests already check the restored row selection. A test should also confirm that a drag-move can be undone with the undo key, exactly as a button move can.